Recorder trouble needs to be visible on the recorder window's control bar without a dialog that stops the operator. That includes a missing or read-only folder, a full disk, lost sound input, a failed save, or an empty path field. Each problem should appear as a short text with a level, and the details should be in the tooltip. An empty path should still arm the recording and say that no folder is set. Times, captions, bar texts and programme names must never be cut off. Takes left behind by a killed program should become proper wave files at the next start.

The recorder window's controller gets reports from the recording component (take opened, folder missing, disk full, input lost, saved and so on). The operator needs to see those reports without a modal box, because a modal box in a duty room can sit unanswered while a broadcast is being recorded. I want the bar, MMControl1, to carry a short status text with a level (Info, Warning, Error) and a tooltip that holds the longer description. When there is no status, the bar falls back to its state text. Every event should also leave the controller once, in order, through the recorderEvent signal, so other parts can follow along.

The important part is how events combine, so I'm pinning that down in a data-driven test that runs over both the record window and the Quenlix variant. A full disk outranks lost input, but the tooltip keeps both details: the elapsed length "1:15" and the sound-server message. A later save does not hide a full disk, and "已存储" still appears in the tooltip. A WriteResumed, InputBack or TakeOpened event clears the matching trouble. A save that works after one that failed shows as saved. A new RecordingStarted clears the last outcome. Clicking Command3 and choosing another programme starts afresh. Each row also checks that no modal widget is active. That guards directly against falling back to a message box.

An empty path field is its own case. The arm commands stay exactly as always, and the file name lands in the root folder. The bar says "未设文件夹" at Error level. The controller reports Armed and then NoFolder. The component's own FolderNotWritable report about the root folder must not replace that text, because the real cause is the empty field, not the root folder's permissions.

Truncated text is the other complaint. Checking with font metrics alone would miss two kinds of clipping: clipping by the widget's geometry, and a line edit that scrolls its text out of view. So I compare pixels instead. I grab the widget with and without the text and measure the horizontal extent of the changed pixels. I compare that against the same text drawn alone on a large image, allowing one pixel of slack. I apply this to Text1 and Text2 with boundary times and "未设定", to Label1, to Label2's caption where it exists, and to the three buttons. For the bar I use every text it claims it must fit (textsToFit, which has to include "磁盘已满"). I also check that "10:00:00" fits in elapsedRect, that textRect ends before elapsedRect begins, and that both lie inside the bar. For List1 I check that there is no horizontal scroll bar, that each item is fully inside the viewport when scrolled to, and that no row is cut at the bottom. Quenlix should show all four rows without a vertical scroll bar. The record window needs at least four visible rows.

Recovery gets its own test. A take left in the path.dat folder by a killed program, created for 2026-12-13 04:12 with four seconds of data, should be completed at start. After recoverRecordingsAtStart runs and the disk queue goes idle, the callback should report one recovered file named "新闻联播1 (未完成 2026-12-13 0412).wav". That file should exist, and it should be the only file left, hidden ones included, so the hidden take itself is gone. On the controller side, load probably schedules the same recovery and reports each result as a Recovered event on the bar.

In the test file, RecorderEvent lists and StatusLevel need metatype declarations so they can be used as data columns. A small helper builds reports for one fixed file and length. The bar also has to expose statusText, shownText, statusLevel, textsToFit and its two rectangles, and those still need to be checked against the bar's code.